Two gaps in conversions. The new category of today's formats (HEVC, AV1, VP9 and 1080p H.264) cannot be used well. The converter does not accept the newer video encoders. When it does encode, it uses their slow default speeds, so a 1080p job takes far too long on an ordinary desktop. Separately, TV recordings, camcorder tapes and other interlaced sources are converted with visible combing. Interlaced sources should be deinterlaced automatically, except when the output is DV. Users who want their fields kept should be able to turn this off in Preferences, and it should be on by default.

Today `IsKnownVideoCodec` only knows the older encoders and stops at `libx264`, so `libx265`, `libsvtav1` and `libvpx-vp9` from the new category are not recognised as video codecs. For `libx264`, `BuildConversionOptions` picks a preset from the built-in table based on the format name: `libx264-psp` for psp, `libx264-ipod` style presets for ipod, and `libx264-mp4` otherwise. None of those fit a 1080p format that is not tied to a device. `SourceFactsOf` records width, height and bit rate but says nothing about how the pictures are stored. So the filter chain is built without any knowledge of interlacing, and interlaced input goes straight into scaling and padding with its fields interleaved.

For speed, I add the three codecs to the known list and pair each with a set of the encoder's own options. The targets are the best pictures that still come at half real time or faster for 1080p30 on a two-core desktop:
- x265 gets `preset=superfast` and an error-only log level, so its chatter stays out of our log.
- SVT-AV1 gets `preset=10`.
- VP9 gets realtime deadline, `cpu-used=6` and row multithreading.

These go into `out.ExtOptions` as option lines, because the preset table only describes x264. H.264 already has a speed entry in that table, so formats in `kTodaysFormatsCategory` (checked as `code / 100`) get `libx264-veryfast`. The device categories keep their existing presets untouched. The chosen values should be checked again with the bench script when encoders change.

To detect interlacing, the probe passes along `par->field_order` as `FieldOrder`. Anything above `AV_FIELD_PROGRESSIVE` counts as interlaced. Many containers, such as MPEG-4 in AVI, report `AV_FIELD_UNKNOWN` even when the pictures are interlaced. In that case I fall back to `FirstPicturesInterlaced(probe.FileName())` from the video sampler. It decodes some pictures, so it only runs when the stream gives no answer. This needs the `codec_par.h` header for the field-order constants.

The filter is `bwdif` with `deint=interlaced` and `send_frame`. It outputs one picture per frame, keeping the frame rate, and only touches pictures the decoder marks interlaced. That makes a wrong guess cheap: progressive frames pass through unchanged. It has to go at the front of the chain, before scaling, cropping or padding, because resizing blends the two fields together first. When the chain is empty it stands alone; otherwise it is joined to the rest with a comma. It is skipped in three cases:
- the source has no video;
- the output codec is `dvvideo`, since DV is interlaced itself;
- the `autoDeinterlace` setting is 0.

The setting is read with a default of 1, so a settings file without the key keeps the feature on.

Beyond this file, the rest of the work is:
- the new key in the settings header;
- the `AutoDeinterlace` getter and setter;
- a checkbox in Preferences that is loaded on show, defaults to checked, and is saved on OK;
- the `Interlaced` field on `TSourceFacts` and the `kDeinterlaceFilter` constant beside it;
- the `FieldOrder` field on `TVideoStreamInfo`;
- the catalogue growing to 26 categories;
- an `interlaced.avi` test fixture, so the path that falls back to sampling pictures has a source to run on.

Tests should pin down:
- Both `interlaced.ts` (field order declared) and `interlaced.avi` (field order unknown) come out with `bwdif` as the first filter.
- A progressive source gets no `bwdif`.
- DV output gets no `bwdif`.
- Setting the key to 0 removes the filter.
- The x265, SVT-AV1 and VP9 jobs carry their option lines.
- H.264 in the new category gets `libx264-veryfast`, while psp and ipod keep their device presets.